While a backup is running, every folder it creates starts out with wide-open permission bits and only receives its source folder's bits after all of its entries have been copied. For that whole time, and for good if the run is stopped or cut short, a folder whose source is private leaves its copied files reachable by group and others. The backup should never give group or others more access to a folder than its source does, whether the run is mid-way, finished, or interrupted. The finished backup must still end up with each source folder's bits and times.

Right now, when SourceWalk::enter reaches a source folder, it creates the backup copy with mkdirat and mode 0777. After the umask is applied, that is typically 0755. The class comment says the folder gets its source's permission bits and times, plus its flush, only once all its entries have been handed over. The delay is deliberate: a source folder without write permission still has to be filled. The catch is the window. If the source is 0700, the copy is open to group and others while its files are being written, and a run that stops in the middle leaves it that way permanently.

I considered creating the folder with the source's bits right away. That undoes the reason the bits are deferred. A source of 0555 would produce a folder the owner cannot write into, and a source that denies the owner search permission would make the rest of the walk fail. Applying the umask to the source mode or combining it with some other value has the same weakness. The simplest fix that keeps the deferred step is to create each folder with 0700. The owner can fill it, nobody else can see into it, and the existing final step still sets the source's bits and times. Whatever happens, nothing is ever wider than 0700 until it gets its source's bits. I'll add a comment at the mkdirat call explaining this and update the class comment to say folders are made "with the owner's bits alone".

There are edge cases. Sources stricter than 0700 for the owner, such as 0555, still have to be writable during the copy. Owner bits aren't what this fix is about, so 0700 is acceptable there. Nested folders need looking at both ways: a private inner folder inside an open outer one, and an open inner folder inside a private outer one. With 0700 on creation, neither can be wider than its source while the run is held. Modes with a group-only bit such as 0710 inside 0750 are worth including too. I'm assuming the final mode step doesn't depend on the initial creation mode, so it probably doesn't need to change. I should check that nothing else creates backup folders with 0777.

For the test, I want to hold a run at the first block of a file inside src/inner. It should pause the FileCopyThread, wait until copyInProgress shows the file under src/inner, and then compare each backup folder's st_mode against its source's. The check is that no group or other bit (the 077 part) is set on the copy unless the source has it too. I'll write a helper that returns offending folders in the form "name: mode, its source's mode", and reports a missing folder as missing, so a failure message says what went wrong. After resuming, the test should confirm one copyDone, no copy errors, the exact tree src, src/inner, src/inner/held, and that each folder's mode and time match its source through the existing folderLook comparison.

The data rows are 0700 inside 0755, 0755 inside 0700, 0710 inside 0750, and 0555 inside 0555. The last row covers folders that can't be written to and makes sure they are still filled and then restored. The source times are set to different values on inner and outer, so a time restored on the wrong folder would be caught.